The encoder modules drift from the project's formatting style. In the MP3 encoder's Open, the clamp of the LAME quality value and the long chain of settings checks are laid out by hand, in a way the formatter would not produce. The AAC encoder has the same problem: its error-log continuation lines are misaligned and its encode call is wrapped by hand. Bring these files into line with the standard formatter, so later real changes produce clean, reviewable diffs and style noise stops hiding behavior changes. Behavior must not change.

In CMP3EncoderModule::Open, the quality value is clamped to the range 0 to 9 with a nested conditional written on one line. After that, a single boolean `ok` chains every LAME setter and getter check with `&&`. Each clause sits on its own line, aligned under the first call. The AAC module has similar hand layout: continuation arguments to port::LogError are indented short of the opening parenthesis, and the faacEncEncode call is broken up by hand. None of this is wrong. It just isn't what the formatter emits, so the next person who runs it will see unrelated churn mixed into their change.

I'll reformat to the formatter's output rather than tidy these by hand. Hand tweaks would drift again, and only formatter output stays stable. That means the chained conditional becomes an aligned ternary ladder. The `ok` expression moves to a hanging indent, and short clauses share a line where they fit, for example the quality and bWriteVbrTag checks, and error protection with lame_init_params. I have to keep the comments attached to the clauses they describe. The preset note explains that lame_set_preset returns the preset number, not 0. The trailing note explains why out_samplerate and brate are read back after init. Their place matters more than the layout.

The risk is changing meaning while moving text. I'll check that every comparison survives exactly: `== 0` on the setters, `== params->bitrate` on the preset, `>= 0` on lame_init_params, and the two getter equalities. The clamp bounds stay at 0 and 9. Short-circuit order stays the same, because the clause order is unchanged. Existing encoder tests should still pass with no edits. A format check in CI would catch any regression, and I should probably confirm whether one is configured.